Button and switch actions still run after the object they call into has been destroyed. A lambda that captures a view controller or overlay can fire on a dangling pointer. Callers have to guard each one by hand with a QPointer, and most don't. Actions should instead be tied to an owning object and stop running once that object is gone.

Right now UIButton::addTarget and UISwitch::addTarget take a bare std::function and store it in m_actions. Nothing ties it to the lifetime of whatever the lambda captures, so a capture of `this` runs against a dead object if the control outlives its owner. EditGroupViewController shows the workaround, a QPointer self checked inside the lambda. That kind of guard is easy to forget and clutters every call site.

I'll make addTarget take a const QObject* context and wrap the action with a shared boundTo helper that stops running it once the context is destroyed. It still drops an empty action, as now. Making context required forces every caller to choose an owner, so I must update all call sites. These include the UITextField clear button, the alert, the date pickers, search, and LoadFailedNotice, which now forwards a context. EditGroupViewController's QPointer guard can then go. In this test file the switch cell and the direct test pass the control itself as context. A test should check that an action whose context is deleted no longer runs.